Each browser backend decides on its own how to load a page. The WebKit one treats any address with a query as a sign-in link and keeps it off the disk. The WebView2 one preconnects to the portal for about:blank, using an origin it is given separately. The two can drift apart. One shared decision should cover both backends, made from the settings the browser was started with.

Today WebView2Browser::Navigate asks loader_.PortalOrigin(). When the url is about:blank and that origin is non-empty, it calls NavigateToString with PreconnectPage(portal). Every other url goes to view_->Navigate as it is. The WebKit side duplicates the preconnect check and adds its own rule: any url containing '?' is loaded through UnstoredLoads. The loaders are also configured piecemeal, through SetUserDataFolder, SetTrustedCertificate, SetPortalOrigin and then StartWebView2. I'm replacing those with a single Start taking the start settings, which StartedWith() exposes. Each backend then asks PlanPageLoad(loader_.StartedWith(), url) and branches on the returned kind. Preconnect carries ready HTML, and the other kinds carry an address.

On WebView2 I only need to branch on Preconnect. Unstored and Plain both become an ordinary Navigate to load.Address. I'll say so in a comment, because this backend has nothing that keeps an address out of the runtime's own cache in the profile folder. The include of BrowserPages.h moves to BrowserStart.h. Tests should pin the planning itself. The sign-in link must be SignInPage of the portal origin (port included) followed by "?q=", so that the unstored rule can probably match on that page rather than on any query.